The analyzer's scan reads every block of the selected file into a page-aligned buffer, copying each byte before it is looked at. The scan only reads the bytes and never changes them. Where the host can show the file in memory, the scan should look at the bytes there and skip the copy, so that only the bytes it actually looks at reach the processor. The file may be cut short while it is being scanned. When that happens the scan must stop with the usual size-changed or read fault instead of crashing or scanning the lost bytes.

Today BlockSource has a single path. NextBlock preads each block into buffer_, applies the whole-block rule, and returns a writable span. ScanBlocks in the analyzer calls it and scans the result. The scan never writes to the block, so the copy is only overhead for that caller. Other callers, such as CopyNextBlock and anything that edits the buffer, still need the read path. So I want an opt-in mode on the constructor, an Access value that defaults to Read, and a separate LookAtNextBlock that returns a const span. NextBlock keeps its contract. The mode only takes effect when the file is a ViewableFile. Any other file, and any view the host refuses to make, falls back to NextBlock for the rest of the scan.

The risk is truncation under a mapping. Pages past the new end would normally fault the process. The posix view guards against that, reads the lost bytes as zeros, and reports it through Intact. This means a caller cannot trust a viewed block until after it has looked at it. I therefore need BlockIntact, which returns true for read blocks and for views that are still whole. When a view is not whole, it shows SizeChanged if the file's current size differs from the size it was opened at (and is not negative), and Read otherwise. ScanBlocks has to be split into two steps to fit this. PlanBlock looks at the bytes, then BlockIntact is checked, and only then does ScanPlannedBlock commit cells. A zero-filled block must never produce cells.

Views cover sixteen blocks each so that making them stays cheap and they stay small. None runs past the file's size. The previous view is dropped before the next is made, so its guard is released. Files on tmpfs or ramfs must not be viewed, because a view would fill their holes with memory; the file system side probably handles that by refusing the view. Tests should check that a view shows the right bytes at an unaligned offset, that a cut view reads zeros and reports not intact while a view of kept bytes stays intact, and that files held in memory are not viewed.